Meter exchanges let the window process events, so an operator click (going online, a spot check, another start) can begin a second exchange sequence inside a running one. That closes its links and re-points the current-adapter globals under it. A stop that arrives during a scheduled change of log files can also be lost and logging restarts. Nested exchanges should be refused or deferred, and such a stop should end logging for good.

Today the header keeps shown_ and restartLogging_ beside memoAt. Going online, a logging round's polling and spot checks each open and close adapter links through the COMTCP, Port, IPAddress and OtherMetersFile globals. Every exchange yields to the event loop, so a nested handler can close links the outer sequence still uses, or point the globals at another adapter. I want one string naming the running sequence, empty when none, and a check that refuses a second request with a memo line. Choosing "OnLine" while a round polls is the exception. I defer it until the round's files are closed instead of refusing, since the operator plainly wants it.

The log-file change needs its own state: whether StartLogClick's run is active, whether the rotation is stopping the finished run, and whether a stop arrived during that. Then FormActivate and SystemStopRequest can tell that a change of log files is under way and not clear or ignore it. Tests should cover an operator stop, a system stop and a removed marker file in the round that reaches the change. In each case logging should end with no restart.